Today the stability check can only judge the parameters already held in the KOLV state, and only on one thread. A parameter-fitting window needs to ask whether other candidate values would run stably over the same starting surface, and quickly, without disturbing the state or its stored parameters.

Right now estimateStability and parametersUnstable build a StabilityModel from state.params. They pass it to startingPairs, which also reads state.params itself for NodeCount and the end zones. Then EstimateOnce or VerdictOnce run single-threaded. A fitter that tries many Alpha/Beta/Gamma/TillDepth sets would have to write each candidate into the state to test it. That is clumsy, and it would disturb what the parameter window shows. I'll give startingPairs an explicit TranslocationParameters argument, and the existing entry points will pass state.params, so their behaviour does not change.

I'll add two variants in the header that take p and a thread count, with 0 meaning one per core. They call estimateFromDistances and unstableFromDistances directly. Nothing is cached for the next caller, because each candidate differs. The verdict-only form exists because it is probably cheaper to stop early than to compute the full estimate. A test should check that each variant, called with state.params, agrees with its existing counterpart. It should also check that results with different thread counts match.